When a grid report is wider than the paper, its columns shrink to fit, but the cell text keeps its full size. Single-line cells then spill past their borders and get cut off mid-character. Previews of long lists are also heavy and slow to page through. Wanted: text that shrinks with its columns, though never below a readable size, and single-line cells that stay inside their borders while keeping previews light.

Right now m_cellFont takes the template's CellFontSize and never looks at m_layout.Scale. So when a wide grid is scaled down to the paper, only the columns narrow and the text does not. PaintCell then saves the painter, sets a clip rect for every cell, draws, and restores. That hides the overflow by chopping glyphs. Worse, a clip on every cell probably bloats each preview page and the PDF, which would explain why long previews feel heavy. My plan is to scale the font by min(1.0, Scale), so a grid that fits is never enlarged. I also set a floor of min(CellFontSize, 8.0), so the shrink stops at 8 points, and a template that already asks for less than 8 is left at its own size.

For painting, wrapped cells keep drawing with WrapFlags and no clip. Single-line cells use Qt::TextSingleLine, and the text is elided on the right with QFontMetricsF only when its horizontalAdvance exceeds the inner width. An ellipsis reads better than a half-cut glyph and needs no clip state. Empty text returns right after the fill and border are drawn. One edge case is that wrapped text taller than its cell is no longer clipped, so I need to confirm that row heights cover it. Tests should cover three things: a scaled-down grid gets a smaller but floored font, long single-line text comes out elided and not clipped, and a grid whose scale is 1 or more keeps the template size.